Measured video loading always computes drop correlations for the frames as it decodes them. For camera steps and the special swipe steps, segmentation never uses those correlations, so the work is wasted. Loading should measure drops only when the run's segmentation will need them, so those steps load faster.

Today load_measured_video_frames always passes flash::record_drop_correlations(out.measured.drops, drops_guard) to run_pair_pipeline. It has no way to skip drop measurement. VideoSceneParser::parse returns early for camera steps and for the scroll-bar and follow-hand swipe steps, so those runs never read the drops. I want a bool measure_drops on the declaration that defaults to true, so existing callers keep their current behaviour. The caller in load_frames will pass VideoSceneParser(params).checks_drops(). That keeps the decision with the parser that knows when segmentation runs, and avoids copying its conditions into the loader.

When drops are measured, I also limit the check to pairs that are reachable. The frame count is not known while decoding, so I pass -1 for it and get timestamps of frames not decoded yet from the rate through a shared video_frame_time helper. A test should check that drops stay empty when measure_drops is false, that the similarities match either way, and that the default case still measures drops.